When the batch tab refuses to start, its problems appear in a plain information box. This happens when no tag is selected in the search list and when the starting directory no longer exists. Users see the same neutral box they get for ordinary notices, so nothing marks these as failures. These reports should show the error icon and keep their wording unchanged. The batch tab tests should pin this down.

Today TForm1BatchHost::ShowError flushes and then calls FForm.ShowMessage with the engine's text, so a refused start goes through the same path as any informational notice. The test seam records it as "message: …". In BatchTab, the tests for the empty tag selection ("At least one tag has to be selected") and the vanished starting directory ("Starting directory does not exist") expect exactly that prefix.

I want these reports in a box with the error icon and the text exactly as given. I will give TForm1 its own entry for that, ShowErrorMessage, and route ShowError through it. I won't reuse ShowErrorReport, which the seam records as "error: …". That path is used elsewhere, for example for "Cannot create file" when saving results, and it probably frames the text as a caught failure, not a message the operation reports itself. The seam needs a matching override that records "error box: ", so the tests can tell the three kinds apart.

In the tests I will change both batch expectations to the "error box: " prefix and leave the save test's "error:" expectation alone, since that path stays as it is. The start case still needs to show a cleared pane and an "edtCounter" of "0" under the box. I'll also correct the comment in the save test. It claims the existing file is replaced without asking, but the save dialog does confirm the overwrite; only the test seam answers it. The expected file contents stay the same.